The TON, Tron, Solana and XRPL services each keep their own copy of the same state: a mutex, an optional address and the current network. They also repeat the locking around configure, switchNetwork and the getters. Only TON guards the stored choice and the in-memory network as one unit, so the services differ on this. Each service should hold this state and its locking in one shared place, so they all behave the same and stay consistent.

Today the TON header holds networkChoiceMutex_ and a mutable mutex_, with address_ and network_ defaulting to testnet. Its configure reads the stored preference and sets network_ under networkChoiceMutex_. Then it derives the address from the mnemonic and writes it under mutex_. switchNetwork also holds networkChoiceMutex_ around the preference write, so a switch that overlaps a configure cannot leave the stored choice and network_ out of step. Tron and Solana do the same reads and writes with only a single mutex, so a switch can interleave with their configure. I want one templated holder in Services/ChainAccount.h to own the network and address, with each chain passing its own default: testnet, nile, devnet.

The holder's configure takes one callback that resolves the network and another that derives the address from it. switchNetwork takes a persist callback. The holder should also offer snapshot() and requireAddress(). I need to check that its locking keeps TON's guarantee. An invalid mnemonic should still throw before any address is recorded. A test should race switchNetwork against configure and check that the preference and currentNetwork() agree.